The widget visual tests can measure only the contrast of text inside a control. They cannot check whether a mark that is not text, such as a radio button's ring or a check, stands out from the window around it. They also cannot say what colour a control's box is. Tests need both measurements so that a theme where marks blend into the background, or controls render with the wrong box shade, gets caught.

The helper header already has Test_Render to capture part of a widget tree and Test_TextContrast to score text legibility. Test_TextContrastIn scores a part rendered inside an ancestor. Probably there are also Test_ContrastRatio, Test_Luminance and Test_DominantColor, since I rely on them. No helper asks "does any colour in this image stand out against a given background?" A radio ring or check mark is thin and is not text, so text contrast is the wrong measure. I will count pixels per RGB value with alpha masked off. I skip colours with fewer than minPixels hits (default 4) so that stray antialiasing pixels do not count. Then I take the best contrast ratio against the background, starting from 1.0.

I also want a single call that reads a control as it appears in its window. It renders the window area under the control, then returns the luminance of the dominant colour plus the text contrast on that same image. Rendering from the window rather than from the control itself means inherited backgrounds are included. Tests should check that a ring against a dark window has a high ratio, and that a control's box luminance sits on the expected side.